Database preparation has three weak spots. A table name from the settings that is rooted or absolute can point outside the program's folder. After a new table of the same size is delivered and data.bin is deleted, the old index files get reused, so searches come back wrong. And out-of-memory or other standard failures skip the rule that drops errors once the user has asked to close. Fix all three, and make the header comments say so.

BuildFilePaths today does folder / PathFrom1251(BaseFileName). With std::filesystem, a rooted or absolute right-hand side replaces the folder, so a name like "\Data.dbf" or "C:\x.dbf" points elsewhere. I will convert the name to UTF-8, turn backslashes into slashes, strip leading slashes, and append it to the folder as text with operator+= after a trailing separator. That way such a name resolves inside the folder, or to nothing. I will not reject these names, because appending keeps them harmless. A name made only of slashes becomes the bare folder. Stage 2 builds orders only under AlwaysPrepareBase or when an index file is missing, so after a new table is converted in this run, index files from the old table still pass every check if the record count matches. I will track whether stage 1 converted, and rebuild the orders when it did.

RunStage catches only Exception, so std::bad_alloc or a system_error from thread creation escapes even after a close request. I will widen the catch to std::exception. Tests should cover three things. A new table of the same size must give the same searches and the same index2.bin as a fresh folder. A bad_alloc raised at the sorting stage must be reported normally, and dropped after CloseRequested. A rooted name must stay inside the folder.